The command-line tests only check that a handful of out-of-range values are refused. Nothing checks that a value inside the documented range is accepted and actually reaches the setting the server reads, and several numeric options (hashes per tick, the creation limits, failed logins per address) are not exercised at all. An off-by-one in a bound, or an option wired to the wrong setting, would go unnoticed. Every numeric option should be covered at both ends of its range and just past each end. A number with leading whitespace should also be refused, and the boolean switches should be seen to take effect.

The current test builds a list of bad argument vectors and expects the `parse` helper to return 2 for each one. It covers a few lower and upper bounds for port, max accounts, max view radius, world radius, autosave and status interval, plus malformed or missing values and unknown options. It never checks that an accepted value lands anywhere. The `hashes-per-tick`, `creations-per-minute`, `creations-per-address` and `failed-logins-per-address` options are not tested at all. A wrong comparison at the edge of a range, or a setting parsed into the wrong global, would still pass.

I want one table-driven test that holds, for each numeric option, its name, a pointer to the global the server reads (`servPort`, `maxAccounts`, `maxViewRadius` and so on), and its lowest and highest documented values. For each row I check three things. Both ends parse successfully, meaning `parse` returns -1, and the global then holds exactly that value. One below the lowest is refused with 2. One above the highest is refused with 2. I compute the value above the top as `int64_t` so the test stays correct whatever the bound, and I save and restore each global so later tests still see the defaults. The bound cases in the existing bad list become redundant with this, so I drop them there. That list keeps only what the table cannot express: "23x", an empty `--res`, a missing value, an unknown option and a stray argument.

I also add " 23" to that list. A leading space is easy to let through by accident if the parser leans on a conversion routine that skips whitespace. The parser probably needs a look to make sure it rejects this rather than only trailing junk. The ranges in the table are the documented ones, so if any check fails, either the parser or the documentation is wrong, and I need to settle which.

Finally, `--verbose` and `--headless` should parse together and set the matching fields on `commandLine`. On the other side, the end-to-end operator test gains a check that trace output such as "coReturn" or "sendChunk nsent" does not appear when `--verbose` is not given. Together the two checks pin down that the switch both turns on and stays off.